When a dataset post fails, nothing tells the caller once the rollback has finished. Callers that keep their own state, such as a remembered old key, cannot safely reset it, so a retried or cancelled post can act on a stale key. Callers need a dependable "post failed" notice that arrives after the rollback.

Today `Post` already undoes the hook writes when a post fails, aborts or is cancelled, and it leaves `batchDepth()` at 0. The exception goes back to whoever called it. A form that remembers state across a post probably reads stale state if the first post is refused. The dance form's `OldTitle` is an example: a copied dance refused for a duplicate key may later be stored with a rename question. Catching the exception at each call site would not scale, because posts start from many places. `AfterPost` is also the wrong place, since it only makes sense on success. So I'll give `Dataset` an `AfterPostFailed` hook and run it after the rollback, not inside the batch. That way the handler sees the restored data and can write without joining a doomed transaction.

The exception still has to propagate. The hook must never fire for a successful post. The test uses a duplicate key, so the post throws `DbError`. At that point the hook must see the programme back at "old" with depth 0, recorded exactly once. After that, a valid `Post` must add nothing. The form-level tests about the left-over key depend on the callers using this hook, so those callers still need wiring up.